Two bets-page tests that cover importing a second file over a list of 300 bets each build the same setup from scratch. That setup is 300 bets under one issue shown in the grid, a file of two bets written to the program directory, and an import dialog handler that takes the file for the next issue. The copies are long, and they already differ in small ways. Any change to the setup now means editing both and keeping them in line. The setup should live in one place so these tests, and future import tests, share it and read as just their scenario.

Today both TheImportsQuestionLeftByEscapeOrItsCloseBoxKeepsTheList and AnImportBesideTheListShowsEveryRow are written against BetsPageTest. Each one loops i from 1 to 300 calling addBet(kIssue, i, ...), refreshes the grid with refreshGrid_RZ, opens second.txt under env.paths().inProgramDir through a QFile with an ASSERT_TRUE on open, and writes two CRLF lines of five numbers. Each then sets onDialog to a lambda that casts to BetImportDialog, fills Txt_FromFileQS with kIssue + 1 and clicks cmm_ToFileOK_Click. Everything after that, the prompt answers and what gets asserted, is specific to each test.

I want a fixture, a subclass of BetsPageTest, with one protected helper that does this whole setup and returns the file's path. That path is the only thing the tests need back, because they still pass it to ask.answerFile themselves. Returning it keeps the helper honest about what the tests depend on. The alternative is a SetUp override, but that would force the setup onto every test of the fixture and hide the order of steps. The second test asserts the grid has 300 rows before it goes on, so an explicit call reads better. The helper's name says what state it leaves behind.

One wrinkle is the file write. ASSERT_TRUE cannot sit inside a function that returns a QString, because gtest's fatal assertions need a void return. So the helper writes through writeFileBytes instead of opening a QFile inline. That is probably a helper BetsPageTest or the test environment already has, or one I add alongside. I need to check that it fails the test loudly when the write fails, as the old assertion did, rather than skipping silently.

Ordering matters in the second test. It used to check rowCount() == 300 right after the refresh and before writing the file. Now it checks after the helper returns. Writing a file and setting onDialog do not touch the grid model, so the assertion still pins the same state. The onDialog lambda captures nothing, so moving it into a member function changes nothing about its lifetime. Both tests keep their bodies after the setup unchanged, and so do their comments describing the scenario. The fixture gets a short comment saying what state it leaves.

As for testing, this is a pure refactor, so the check is that both tests still build and pass under the new fixture with the same outcomes. The first must still show the list kept and no message when the question is left by Escape or its close box. The second must still show the imported rows after the 300 old ones. I'd also want a failed write in writeFileBytes to fail the test rather than let it go on with a missing file.